The port lookup in the graphics scene repeats the same search loop once for input ports and once for output ports. The block graphics code has the same problem: it sets item opacity in two places. I want both cleaned up with no change in behaviour, so future edits touch only one place.

Right now `portOf` returns null unless the scene is in coarse detail and the item belongs to a block. It then walks `inputPorts()` and `outputPorts()` in two identical loops. Each loop returns the first visible port whose shape contains the scene position mapped into port coordinates. I am folding that body into a local generic lambda that takes any port container. I call it on the inputs first and fall back to the outputs only when nothing matched, so inputs still win when ports overlap. A lambda fits better than a new member function because the search is used only here. Taking the container by const reference also works if the accessors return by value, since the temporary lives for the whole call.

The block graphics code has the same kind of duplication. `setCoarse` restores opacity 1.0 with an inline loop, while `hideItems` sets 0.0. I am replacing both with a single `setItemsOpacity(qreal)`. It keeps the `FBGraphicsItem` filter, so comment text stays as it is. The header declaration and the `slotChangedModel` call need updating too. Tests should check that a hit on an overlapping input port still beats an output port, that hidden ports are skipped, and that toggling coarse mode restores full opacity.